The station window in the GUI lags behind `varo station` on the command line. If the serial log is missing and "Create the log when missing" is unticked, the window gives the operator no chance to create the log before units are touched. A slot pattern that matches no port passes without a word. Tiles have no way to show a unit that does not answer, or one held back waiting for the serial log. The window should report these things in its own terms, as the command line does. That way an operator at the bench knows what needs doing and no device gets touched for nothing.

Today the tile knows only empty, checking, updating, numbering, PASS and FAIL. SlotStateText and SlotStateColour cover just those, and SlotTile::Show puts the error into the detail only for kFail. The station side now has two further states, kNoAnswer and kWaitingForLog, and the tile has to handle both. A unit that does not answer should read "no answer" in an orange that means "operator, look here", with the station's error as the detail. A unit waiting on the log can use the busy blue. It should read "waiting", and the detail "for the serial log" says what it waits for. Neither state is a result, so neither should offer a remove text. The test loops over both states and checks the state text, the simplified detail, that the colour is not the empty grey, and that RemoveText is empty.

In StationView::StartStation, the station is built and started straight away. Nothing looks at the log first. I will set setup.serial.missing_log_advice to advice worded for the view: tick "Create the log when missing", or name another log under "Serial log:". A SettleLog step runs before the Station is made. It puts a Yes/No box to the operator with the same "Serial log-file not found: … Create new file?" text, using CRLF. Yes creates the file and ticks CheckCreateLog. No starts nothing. After that, Station::CheckStart runs before any device is touched. A record server that does not answer becomes a history line and does not stop the start. A log problem resets the station and emits "Station mode: not started: …", and that message must not mention the command line's /SF.

The box has to be answerable in tests and on machines with no screen. So the view owns its prompts: HeadlessPrompts on std::cerr when NobodyCanSeeWindows(), and QtWindowPrompts otherwise. SetBoxes lets a test swap in ScriptedPrompts. The test covers three cases, each against its own log path. "No" must leave the view stopped, create no file, leave the unit's bytes_read at 0, and end the history with the view's advice. The same must hold when nobody can see the box, because headless prompts should answer No. "Yes" must create the file, tick the box, and run the unit to PASS. In the two cases with a scripted box, I also check that exactly one box appeared and what its text was.

For patterns, the command line already reports a pattern that matches no port yet. The view will emit "Station mode: no port matches <pattern> (yet): its slots appear as ports do" at start. It will also show a word-wrapped LabelUnmatched between the log row and the tiles. I am choosing a QTimer that re-checks every second over hooking into the station's port discovery. It keeps the label's life inside the view and costs nearly nothing. The label hides once every pattern matches.

The pattern test starts with the serial switch off. That keeps the log question out of the way. I show the window so isVisible means something, check the history line and that the label starts with the same phrase, then plug in a simulated "P1". The label must disappear, and a tile "slot-P1" must appear. The timer's one-second period fits inside kPatienceMs.

One thing still needs a look: whether StopStation should stop the pattern timer and hide the label. Otherwise a stale "no port matches" could stay up after a stop. I will check that when I wire the timer to start and stop.